After the channel context menu is shown once, the Copy, Extract, Paste and Remove keyboard shortcuts on the channel table can stop working. The menu greys out commands the selection doesn't allow, and those actions stay disabled. Shortcuts should keep working once the menu closes.

The context menu's actions are also added to the table as widget shortcuts, and PopupAt enables or disables Copy, Extract, Paste and Remove to match the selection and clipboard. A disabled QAction ignores its key, so once the menu hides, those shortcuts stay dead until the menu is shown again with a selection that allows them. Rather than splitting the menu entries from the shortcut actions, I re-enable the four commands when the menu hides. That means each command has to cope with being triggered when it does not apply. Here the Paste handler calls PasteChannel with selectedRow(), and I still need to check that it handles an invalid row or an empty clipboard.

In this file the Paste connect changes only in formatting, to match the rest of the file and the formatter. A test should show the commands enabled again after PopupMenu1 hides.